The document-check tests set up the same written configuration twice. One test writes a full configuration and checks that everything the library writes gives no findings. A separate test then writes a fresh configuration of its own, only to break the files it names and check the findings. The two tests read as one story told twice. The wider test suite also wraps plain string literals in QStringLiteral or QLatin1String where a bare literal reads the same. I want the tests tightened: one test that starts from a clean configuration and then breaks it, and literals written plainly. Coverage must stay the same, including the "configuration" expectation.

Today CDocumentCheckTest has a test named WhatTheLibraryWritesHasNoFindings. It calls WriteConfiguration, runs CDocumentCheck::CheckFile over each written file, and expects lFindings to stay empty. After EachBrokenDocumentIsOneFinding, ConfigurationChecksTheFilesItNames calls WriteConfiguration again. It then corrupts limits.json with a double comma, removes channels.json, and overwrites device.json with content shaped like a limit list. It expects CheckFile on the configuration to fail and the joined findings to equal Expected("configuration"). The second test repeats the first test's setup just to get a clean starting state.

I am folding the second test into the tail of the first and renaming it WhatTheLibraryWritesHasNoFindingsAndNamedFilesAreChecked. The first half already proves the state is clean, so the breakage that follows starts from a known-good baseline, not from an assumed one. The lFindings vector is reused. That only works because the first half asserts it is empty before the second CheckFile call. If that earlier expectation fails, the later comparison will also show the leftover findings. That is acceptable, because a failure in the clean half is the real fault anyway.

The QFile::remove of channels.json stays an ASSERT. If the file were not there to remove, the expected text would be meaningless. The comment stays too: a file named as device settings is checked as device settings whatever it holds. It records why device.json carries ComparativeValues.

Alongside this, WriteConfiguration passes "measurements.sqlite" as a plain literal to SetDatabaseName. The same simplification applies across the device-settings, measurement-configuration and unreadable-files tests. There, similar merges fold the unique-identifier check into the read and round-trip tests. The unreadable-files test also drops QLatin1Char and QLatin1String where a plain char or literal compares the same. These literal changes rely on the setters taking a QString that a string literal converts to implicitly, so the build must still allow that conversion. What the merged test must pin down is unchanged: no findings for freshly written files, then exactly the "configuration" expected text once the named files are broken or missing.